On the circuit map, resetting the zoom (FitAxes) always redraws the whole chart, even when the map already shows its whole tracks and nothing would come out any different. With long tracks a full replot is expensive, so a zoom reset or a track refeed that changes nothing still makes the map lag. The map should skip the redraw when the picture it would draw matches what its buffers already hold, and still redraw whenever anything visible differs: the view, the size, the styles, the markers, the cursors or the track data.

FitAxes sets the axis ranges from the tracks (or the default extents), fixes the scale ratio, clears FRefeeding and then calls Chart1->replot() every time. The chart then redraws every layer, including the thinned tracks, whether or not the ranges or anything else moved. A zoom reset on a map that already shows all of its tracks is a common no-op, and for long tracks the replot is the costly part. So I want to replot only when what would be drawn differs from what the buffers hold now.

QCustomPlot has no notion of "the picture is unchanged", and comparing pixels would need the very redraw I am trying to avoid. I can describe the picture's inputs instead. My plan is a serialized key of everything the map is drawn from, built with QDataStream into a QByteArray. It covers the viewport, the device pixel ratio, the axis rect, both axes' ranges, labels and visibility, the background file property, each layer's identity, name, visibility and mode, each plottable's layer, visibility, pen, brush, line style, scatter style and data count, and each item's layer and visibility. A handler on afterReplot records the key as the buffers now hold it. FitAxes replots only if the current key differs, or if the stored key is empty. I could hook deeper into QCustomPlot, or keep dirty flags at every setter, but a key doesn't need every caller to remember to mark something dirty.

The tracks are the problem for hashing, because serializing every point costs about as much as drawing them. The TTrack objects carry a Revision, so for each slot up to CircuitOverlaySlot I put in the track's address and revision. The track's points then follow from its revision plus the view. A track with revision 0 is hand-made and makes no promise of staying unchanged, so PictureKey returns an empty key in that case. An empty stored key always forces the replot. The other plottables (gate and sector markers, the cursors, the measure start) hold only a few points each, so I serialize their keys and values directly. I skip that for anything in FTracks.

The cursors live on their own layer, and ReplotCursors repaints only FCursorLayer without a full replot. If I folded them into one key, every cursor move would make the next FitAxes redraw everything, and a cursor-only repaint would leave the stored state stale. So PictureKey takes a cursors flag. The main key leaves out the cursor layer's plottables, and the cursor key holds only those. afterReplot stores both keys, and ReplotCursors refreshes FDrawnCursors after its layer replot. FitAxes replots if either key differs. interface1D() is non-const in QCustomPlot, so I need a const_cast there. The header needs the declaration, the two QByteArray members and the QByteArray include. This file needs QDataStream.

There are edge cases. The first FitAxes runs before any replot has happened, and the empty key covers it. A resize changes the viewport and the axis rect, so it shows up in the key. Pointer identities catch a plottable or layer that is replaced by another with the same style. Selection state of the tracks is not in the key, and I need to check whether the map ever selects there.

A test should confirm that a second FitAxes with nothing changed does not emit afterReplot. It should also confirm that a FitAxes after a change does replot: a range shift, a marker moved, a track with a bumped revision, a cursor moved. A track at revision 0 should always replot. The LOD canvas tests elsewhere already check that redraws match fresh drawings.